The program always looks for its store file "DerevadEzor" beside the executable. When it is installed somewhere the user cannot write, such as a system directory, there is no usable store. It should then keep the store in the user's data folder and create a first one there, never replacing an existing store. The GUI and the command-line tool should both find the same store.

Today CVantoricView::DefaultStorePath joins QCoreApplication::applicationDirPath() with "DerevadEzor" and returns that path, and the CLI builds the same path from /proc/self/exe. Neither checks whether that folder can be written. The CLI's init command has its own routine to lay out a first store, but the GUI has no such step. I want one shared place that chooses the store location and says whether it sits beside the program. A second shared helper writes the first store. Then the GUI calls FindStoreLocation, and when the store is not beside the program it calls WriteFirstStore on that path. The data folder may not exist yet, so the helper creates it. A store already there must be kept as it is.

Paths cross between std::string and QString, so I encode with QFile::encodeName and decode with QFile::decodeName rather than assuming UTF-8. The CLI init should reuse the same helper, and the header comments that describe the default path need updating. Users also need a way to see which file is in use, so the About box and a CLI --help should show the store path. A test should confirm that the About box label ends in /DerevadEzor and that its tooltip holds the full path.